Deciding whether a word designator follows a history event relies on a hand-written list of characters inside the reference expansion code. That list can drift from other places that need the same decision. The piece-buffer helpers (taking a piece, marking it changed, owning a copy, swapping buffers) are also defined in this expansion file, though other steps use them too. I want one shared rule for which characters begin a designator, and the piece helpers defined where the other steps can share them. Expansion results must not change, and the formatting should be tidied.

In `ExpandReference`, after reading the event, `d` skips an optional colon. A designator is taken when a colon precedes a digit, or when `*d` is one of `^`, `$`, `*`, `-` or `%`. That second set is spelled out inline. I want to replace it with a call to a shared predicate and keep the colon-and-digit case here, because a bare digit after an event does not start a designator. The predicate must therefore accept exactly those five characters and no digits. If it accepted digits, a reference with no colon before the digit would take a different path. I keep the predicate separate from the colon check rather than folding the digit case into it, because the colon condition depends on `p[0]`, not only on `*d`.

`PieceChanged`, `SwapPiece`, `SetPiece` and `OwnPiece` sit after the anonymous namespace, so they already have external linkage. They probably serve the modifier and substitution steps as well. I plan to move their definitions out of this file unchanged. `PieceChanged` resets `marks` to `PathMarks{pieceLength, pieceLength}` and clears `cleanKnown`. `SwapPiece` swaps `own` and `spare` and writes the terminator. `OwnPiece` returns early when the piece is already in `own`. Otherwise it spends `pieceLength` from the budget, copies the piece into `spare`, reports the work, and swaps. Their declarations still need a look, to make sure every caller, including the callers in this file, sees them after the move. The `ExpectSearch` call is only reflowed.

Tests should check that each of `^`, `$`, `*`, `-` and `%` after an event is taken as a designator. They should check that `:` followed by a digit is a designator, and that a digit with no colon is not. A case where the piece must be copied into `own` under a budget too small to pay for the copy should still fail as before.